The command line needs to fit how the program is started from the desktop. A desktop menu entry should be able to start it in a way that, with no folder given, reopens the last base or offers a choice of bases. A file manager's "Open with" passes one of the base's two files rather than its folder, and that file should open its base. Write errors in the export and import commands read differently from command to command, and a web-page export that is only unconfirmed on disk is reported as a plain failure. Messages and exit codes should be consistent.

Each export handles its output in its own way today. ExportCsv and the text branch of ExportKey each repeat the same check for "-": they write to standard output through storage::WriteAll with a bare "kvirlon: не записано:" message, or call ReplaceFile and pass the result through Written with a short label such as "CSV" or "TXT". ExportHtml picks one of the two writes and treats every non-ok status as an error. So an HTML file that is written but not confirmed on disk exits with kExitError, while the same case for CSV exits with kExitUnsynced. I want one helper that takes the target name, the bytes and a noun for the message. It writes to standard output for "-" and otherwise replaces the file and reports through Written. That makes the three exports behave the same, and standard-output failures name what failed.

Written decides on the unfinished-base-change message from IsUnsynced together with a base_change flag that only ImportCsv passes. That makes the caller say whether a commit point was crossed. The status knows this better. If Status can tell an unfinished change apart, as IsUnfinished would, the flag goes away and any path that returns such a status gets the right message. I still need to check that the commit code sets that state wherever its journal is left behind. While I'm in here I'll give all three messages one shape, "kvirlon: <what>: …", with nouns like "файл CSV", "ключ (PDF)" and "веб-страница" in place of bare format names.

ImportCsv reports a failed write as either "вопросы не записаны" or "объекты не записаны", depending on questions_failed. When the write fails without being merely unsynced, neither file is changed from the user's point of view, so "ничего не записано" says it more honestly. The reason text (which file changed on disk, or the status) stays as it is. Whether questions_failed is still needed after this needs a look.

For the desktop I'm adding a --start option. The window side does the actual work of reopening the last base or showing the choice; here I only parse the option and refuse it when any other mode is set, because a menu launch never combines it with exports or checks. Then comes the "Open with" case. If the single positional argument is an existing regular file whose name is exactly kObjectsFileName or kQuestionsFileName, the folder becomes the absolute path of the folder holding it. A directory with such a name, or any other file, is left alone and fails or is used later as it does now. I check with isFile so a folder that happens to carry the base file's name is not turned into its parent.

EnterFolder recognises a missing folder by looking at the origin and errno. If Status offers IsNotFound, using it reads better and keeps errno details inside the storage layer. I should make sure it covers the same ENOENT-from-system case and nothing broader that would hide real errors.

Tests should pin down several things. HTML export to an unsynced file exits with kExitUnsynced and prints the "записано, но система не подтвердила" message. A standard-output failure names the export. An unfinished import prints the "изменение принято, но не доведено до конца" text with kExitUnsynced. A failed import starts with "ничего не записано". --start combined with --check or an export is a usage error. Passing the questions or objects file as the argument opens its folder, while a directory with that name does not.